When a large folder is copied without a pre-flight walk, the copy first has to wait while the whole tree is counted for the progress display. Copying should start right away, with the totals filling in as they are found and the progress showing that counting is still going on.

Today Job::scan recurses through the folder with scanFolder before anything is copied. It adds each file and regular-file size straight into m_progress, so a deep tree holds up the first write. The plan is to run the count on a thread of its own, a TreeCount kept in m_count, and have progress() read its running files() and bytes() into the copy of the progress it reports. Then m_progress itself is never written from two threads. While it runs, counting is set from !m_countOver && !m_count->finished().

Two edge cases matter. The copy can finish before the count does. So finish() stops the count and sets m_countOver before the final progress report, and the last report does not claim it is still counting. The destructor also resets m_count, after the workers, so no counting thread outlives the Job. A test should pin down that totals are exact when the count runs to completion first, using countFirst. It should also check that the final report has counting false even when the copy wins the race.